The chart's right-click menu items "Copy figures" and "Copy chart" have no access keys. A keyboard user who opens the menu with the Menu key or Shift+F10 has to arrow down to an item. Each item should get an underlined letter so one keypress picks it, as in ordinary menus.

CreateChartMenu builds ChartMenu with two plain actions, miCopyFigures and miCopyChart, whose texts contain no ampersand, so Qt gives them no mnemonic. I am putting an ampersand before "f" in "Copy &figures" and before "c" in "Copy &chart". Those letters are the words that tell the two items apart, and they do not clash with each other. Qt's own mnemonic handling in QMenu then does the rest, so the menu needs no custom key handling.

The action texts now carry the ampersand, so anything that compares them literally has to change. The chart copy test's helper checks the exact menu texts, and it looks commands up by name after stripping the "&". It should also gain a way to pick an item by its mnemonic letter, used in at least one figures case and in the Shift+F10 run of the chart copy test. An unknown command should close the menu with Escape rather than leave it open. Other code that matches these texts probably needs a look too.